The render benchmarks measure only maps that can be painted. They say nothing about how `vantorel render` behaves when it is handed a map far too large to paint. That case now matters: the command is meant to refuse such a map as soon as it has read it, before any layout, and to say what it is doing while it works. I want a benchmark that records both the time and the peak memory of that refusal on a map of roughly 50 MB. It should sit next to the cost of merely parsing the same file with a standard XML tool, which is the least any refusal has to do.

The benchmark file already times a whole `vantorel render` of the largest shared map as a process, that map's paint alone, and libpng writing its picture. Every case there is a map that gets painted. The render command is being changed to refuse a huge map right after import and description, before layout. It also prints progress when a file is at least 4,000,000 bytes. Nothing measures how cheap that refusal actually is, either in wall time or in memory. That is the number I care about, because a user who runs the command on a huge map should get the refusal quickly and without the process ballooning.

I need an input big enough to make the point, and I don't want to check a 50 MB file into the repository. So I generate one. It has one root, ten main topics, a hundred sub-topics under each, and three hundred leaves under each of those, which makes 300,000 leaves. Each leaf carries CREATED, ID, MODIFIED and a title about a sentence long, so the file lands near 50 MB. I write it once into the temporary directory. A function-local static owns it, its destructor removes the file at exit, and the removal uses an error_code so cleanup never throws. I report the file's size as a `file_mb` counter so the figure stays honest if the generator changes later.

Measuring peak memory is the reason I run a child process rather than calling into the engine in-process. The imported tree would pollute this process's resident set, and `ru_maxrss` from `wait4` gives the child's peak directly. I use `posix_spawn` with stdout and stderr opened onto /dev/null, so that the progress lines and the refusal message don't flood the benchmark output. That needs `environ` declared and the spawn, wait, resource and fcntl headers. On Linux `ru_maxrss` is in kilobytes, so I divide by 1024 to get MB. I take wall time with steady_clock around the spawn and the wait, and feed it to the benchmark through `UseManualTime` and `SetIterationTime`. With only two iterations, each one a multi-second process, that is the right fit.

The helper has to check the exit code and not just whether the child ran. Refusal exits with 1; a render that succeeded or crashed would make the numbers meaningless. So the helper takes the expected code and calls `SkipWithError` when the child fails. If it reports failure before any iteration time has been set, I return straight away. The output path points at a `.huge.png` next to the existing whole-render output. It should never be created, but giving it a distinct name keeps it from clobbering the other picture if it ever is.

For the comparison I use `xmllint --noout` on the same file. It parses and builds a tree but does nothing more, which is a fair floor for "read it and decide". xmllint is not always installed, so I check `/usr/bin/xmllint` with `access` and skip with a message naming libxml2-utils, rather than failing the whole run.

The functional behaviour is pinned down in the render tests, not here. Those tests check that a map over 4 MB prints a line containing "reading 4." and "MB of map", is refused with the picture-size message, never reaches "laying out", and leaves no picture behind. They also check that a folded 10,011-topic map reports its layout. This benchmark only adds the cost figures beside the floor set by the parser.